Importing a profile accepts forwarding bind and target addresses that ssh would read as an option, such as one beginning with a dash, or that contain control characters like line breaks, which garble every listing. Such forwardings should cause the profile to be skipped with a clear reason. Renaming an imported profile under a taken name should also check the names the importer itself tracks.

forwardingPortProblem checks a forwarding's ports and returns a message for the first bad one, but it never looks at the address text. An address like "-oProxyCommand=x" would go to ssh as an option, and one holding a newline breaks any list that shows it. After the port checks, I'll go through bindAddress and targetAddress by name. An address is rejected when its trimmed text starts with '-' or when any character falls in QChar::Other_Control, with "“%1” is not an address that ssh takes" naming the field. Trimming first means leading spaces can't hide the dash. An absent address counts as empty, so it passes. Tests should pin down a local target of "-oProxyCommand=x" and a dynamic bind of "a\nb", and check the exact skip message for each.

In resolveTakenName, freeName currently takes the profile and m_context and checks every candidate against the context. The importer seems to keep its own m_liveNames by folded key, which probably also covers names claimed earlier in the same import. So I'll add an overload of freeName that takes a predicate over nameKey. The old overload will build a set of folded keys once and call the new one.